The gauging register is getting a temperature chart for a vehicle, opened with Ctrl+G from the register and also available as a command-line tool. The benchmark program, morva-bench, has no suite that exercises drawing that chart, so its cost cannot be measured the way the other screens are. I want a "chart" suite, listed in the usage text, that takes a directory, a gauging count, a vehicle count and a run count.

Right now morva-bench's main prints a usage line listing engine, register, grid, listing, registry, lookup, afericao, agreement, failover, audit and demo. It dispatches argv[1] with a chain of strcmp checks, and an unknown name falls through to the "unknown suite" message. Each suite is a function declared in a shared header and defined in its own source file, named like bench_demo.cpp. The header now declares benchChart, with bench_chart.cpp noted as its source. So this file only needs three things: a kUsage entry of "chart [--dir DIR] [--gaugings G] [--vehicle N] [--runs N]", "chart" added to the short usage line, and a branch that calls benchChart(argc - 1, argv + 1) like the other suites.

The branch can go anywhere before the fallback, because the names don't overlap. I put it after demo to match the kUsage order. The suite itself probably reuses the new declaraCamposCalculados helper, so its query declares the same computed column types that configuraMainTable declares. A test should check that "morva-bench chart" reaches benchChart and is not reported as unknown, and that the usage text lists it.